When the primary port is set to TCP and the settings are applied again while a terminal window is open and connected, the port is closed, the new settings are applied, and the port is opened again. The reconnection does not hold. The window reacts to the new settings while the client connection is still being awaited and ends up calling it off. After OK in the settings window, the terminal should be connected to the peer again, text typed in it should reach the new connection, and no prompt should appear.

At the moment, formHexText::RetryOpeningPort returns early if the window is not loaded, has no port, or finds the port already open. Otherwise it registers for its shown data through RegisterForShownData. This is meant for a window whose port failed to open, a wrong device for example, so it can try again when new settings arrive. For TCP, the settings window's OK does three things in a row: close, apply, open. The open waits for the connection in a nested event loop (SocketSetupWork). The window probably hears of the new settings inside that loop. At that point GetCommPortOpen is still false, so the window registers again. Registering on a port that is on its way up calls off the connection being awaited.

One fix would be to make the caller hold back the settings notification until the open finishes. That would touch every path that applies settings. The cleaner fix is in the window's own condition. A window that is still registered already had its port reopened by whoever applied the settings, so it has nothing to retry. I'll add a const helper, RegisteredForShownData, that checks the port's ObserverRegistry for this window. The event to check must match what RegisterForShownData picks: DmpData when checkDmpTest is checked, SRecord when checkSRecordTest is checked, otherwise RawData. RetryOpeningPort then also returns when that helper says the window is registered. Only a window whose registration failed goes through the retry. The helper gets declared in the header beside RetryOpeningPort.

Edge cases: a window whose first registration failed is presumably not in the registry, so it still retries as before. The helper reads m_port, but it is only called after the null check, so the short-circuit order matters. If the DMP or S-Record checkbox changes, the helper has to follow the same choice RegisterForShownData makes, or a registered window would look unregistered.

The test, primaryOnTcp_settingsAppliedWhileConnected_connectsAgain, uses a real SocketSetupWork as the socket dialog so the nested loop happens the way it does in the program. It starts a local QTcpServer, points the primary at it over TCP with an unused local port, opens a terminal and accepts the first connection. Then it closes, reapplies the settings and opens again, as OK does. It checks that the port is open, that a second connection arrives, and that text sent with Return reaches that second socket as "again\r\n". It also checks that the prompter recorded no prompts. This pins down that the window no longer cancels the connection being awaited.